The section properties window has two gaps. The value column has a fixed width, so the widest values the window can show, such as a large Cw written as "2,92·10⁹" or a negative number with eight integer digits, can be cut off. Also, the window offers no buckling analysis for the section being drawn. Wanted: every value fits in full in its column, and the properties sit beside a "Flambagem" tab. That tab follows the profile as it is edited and can ask the editor for the engineering report, so the user never needs a second window.

The window is now one vertical layout holding the table, the section picture and a row with the "Copiar" button. The Value column is set to 86 pixels whatever the font or locale. The model already shortens large numbers to a mantissa and an exponent, for example "2,92·10⁹", while the clipboard keeps every digit. Even so, a negative value just under the written-out limit, or the longest exponent form, needs more than 86 pixels in some fonts, and the view then elides it. I don't want a fixed number that only happens to fit the fonts I test with. The width should come from measuring the widest texts the model can ever produce. I'll get those from a helper beside the model that takes the locale, measure them with the table's font metrics, and add the cell's focus-frame margins, which are 2 × (PM_FocusFrameHMargin + 1). The result is never below the old 86, so normal cases look the same.

For buckling, I'll wrap the existing content in a QTabWidget. "&Propriedades" holds the table, picture and buttons exactly as now. "&Flambagem" starts as an empty widget with its own layout. The buckling panel costs work to build and most users will never open it, so I'll build it the first time the tab comes forward. A public showBuckling() builds the panel if it isn't there yet and brings the tab to the front, so a keyboard shortcut in the editor can open it directly. The panel's report request is passed on as a signal carrying the TBucklingInput, because producing the report belongs to the editor, not to this window. setObjectPanel still inserts into the outer layout at index 0, so an object panel stays above the tabs.

Following the profile is the subtle part. follow() now schedules a refresh, throttled for the thin-wall model by WallInterval. When the buckling tab is in front, the properties can't be seen, so recomputing them is wasted work, and the wall model can be up to 25 times the rest. In that state I'll clear m_refreshPending, tell only the buckling panel, and return. The properties catch up in the currentChanged handler, which calls refresh() whenever a tab other than buckling becomes current. I'll connect that handler after both tabs are added, so adding the first tab doesn't trigger a refresh during construction. Clicking the buckling tab goes through the same handler into showBuckling(), which means m_buckling always exists whenever that tab is current. follow() therefore never dereferences a null panel.

Outside this file, the header needs the tab widget, the lazily built panel pointer, showBuckling(), a bucklingPanel() accessor for tests, the new signal, and a class comment saying the tab alone follows changes while it is in front. The editor probably needs a shortcut that calls showBuckling(). It also needs to connect the report signal, and the properties button's tooltip changes to mention its key.

One edge case: copyToClipboard() brings the values up to date first if a change is still pending. Because I clear the pending flag while buckling is in front, the values stay stale until the properties tab returns, and that tab's refresh covers it. Returning always refreshes, even when nothing changed. That costs one computation per tab switch, which is acceptable.

The test should draw a channel with 100 mm flanges on a 200 mm web, 1 mm thick. It should check that Cw shows as "2,92·10⁹" and Jxc as "2666683,33". Then every shown value, plus "-99999999,99" and "-9,99·10³⁰⁸", must fit in the column width minus the margins. Finally, the clipboard must still hold "2916666666,67".